Several files each define their own small deleter struct plus a unique_ptr alias just to free a C-owned pointer: one calls FreeAlertList, others call free, OVsnmpClose, FreeOid or ReleasePdu. This repetition is noisy and easy to get slightly wrong. Ownership of such pointers should be written one shared way across the SNMP and printer code.

Right now this file builds AlertList by wrapping FreeAlertList in an AlertListRelease functor. It builds HostName by wrapping std::free in MallocRelease, and the only thing that uses HostName is AnnounceAlert, to hold the string from LocalHostName. The trap-sending file repeats the same pattern with SessionClose and BlockFree. The OID header repeats it with OidRelease. The query session code uses a function-pointer deleter, and that one also stores the pointer in every holder. A shared header, snmp/owned.h, can supply an Owned template that takes the release function as a non-type parameter, plus a MallocBlock<T> for pointers freed with std::free. With those, each call site shrinks to a single alias or a direct use.

This file then keeps AlertList as an alias over Owned with FreeAlertList, and the host name becomes a MallocBlock<char>. The holders still have to behave like unique_ptr, because the callers rely on that: they test the holder as a bool, call get() and release(), and are probably moved. AnnounceAlert's check of host before calling SendAlertTrap has to keep working. A test should cover two things: that an empty holder never calls the release function, and that release() hands the pointer over so the holder does not free it.